The plot's settings file leaves out the two legends, the series legend and the color legend. Their style, color, shadow, frame, visibility and transparent background are lost between sessions. Both legends should save and load with the rest of the plot settings, and the test of expected settings keys should require them.

The settings walk in WalkPlot goes through the plot color, the zoom settings, the picture and so on, but nothing covers the legends. Now that TPlot owns a Legend and a ColorLegend wrapper, I want a single WalkLegend helper that takes a key prefix and is called twice, once with "Plot_Legend_" and once with "Plot_Color_Legend_". Because the same walk saves and loads, the keys cannot drift apart between the two directions. The calls go after the zoom block and before the picture, which keeps the key order stable.

In the test file, ExpectedKeys lists every key in order, so I build the same eleven suffixes for each prefix in two small loops: Style, Color, ShadowColor, ShadowThickness, ShadowVisible, FrameColor, FrameThickness, FrameStyle, FrameVisible, Visible and TransparentBackGround. They go between the zoom keys and the picture keys. I also include the print_qstring helper so that a failed QStringList comparison prints readable strings.